The plist conversion code does not follow the project's formatter style, and neither do several other sources in the tree. Short `if`/`else` bodies are packed onto one line with their condition, and a `default:` label sits on a line apart from its single return. Running the formatter over the tree therefore produces churn, and formatting checks are noisy. The code should match what the formatter emits so future diffs only show real changes. Behaviour must not change at all.

Today `fromNode`, `toNode` and `serialize` mix layouts. The `default:` case in `fromNode` spreads `return Value();` onto the next line, while the `if constexpr` chain in `toNode` keeps each type check and its `plist_new_*` call on one line. `serialize` puts `plist_to_xml` and `plist_to_bin` on the same lines as their `if` and `else`. None of this matches the project's formatter. The formatter probably allows short case labels on one line, but it wants `if`/`else` bodies on their own lines whenever there is an `else`. Other files show the same pattern: `TrashRecovery`'s `moveBack`, `TestWorld`'s destructor, and the `struct stat st {}` spacing. So this is a tree-wide reformat, not a local choice.

I'll just apply the formatter's output rather than restructure anything. Options like adding braces or switching the `if constexpr` chain to a type map would be real rewrites, and they don't belong in a formatting pass. The only risk is a token changing meaning in the `if constexpr`/`else` chain. Reflowing keeps every branch attached to the same condition, and the Array branch's braces are untouched. The `std::string s(out ? out : "", out ? len : 0)` handling also stays as is. No new tests are needed. The existing plist round-trip tests for each value type and both `Format::xml` and binary should still pass, and the formatter's check mode should report no differences afterwards.